Each on-screen window (list, input, bar, info, clock) clears its global pointer by hand in two places: its destructor and its OnDestroy handler. That code is copied across every window, and it is easy to get wrong when a window is added or changed. Windows should clear their own global automatically when they go, with no per-window code. The info, bar and clock windows also repeat the same setup and should share it.

Today TFList, like its siblings, has a destructor that sets FList to nullptr when FList == this. FormDestroy repeats the same check. Each window carries these two copies, so there are ten near-identical blocks in all. I want one owner for this rule. I'll add a TWindowGlobal member that holds a reference to the global and the window pointer, and clears the global in its own destructor only if the global still points at this window. TFList then gains a global_(FList, this) initializer, and both hand-written clears go away. I prefer this to a single clear in a base destructor. TFList derives straight from TForm, not TOsdWindow, and the globals differ in type. The member is non-copyable because it holds a reference.

One edge case: the member destructor runs after FormDestroy. Any code that relied on FList already being null during the OnDestroy path needs a look. The header must declare global_ as TWindowGlobal<TFList>, and the explicit destructor declaration has to go. A test should check that destroying a TFList nulls FList, and that destroying a second instance leaves a global pointing elsewhere untouched.